Test files each carry their own hand-rolled polling loops: sleep loops with fixed iteration counts, a local waitFor, and a waitUntil template in this process-helper header. Each has its own period and limit. I want one shared way to wait for a condition in tests, so timeouts behave consistently across the suite.

This header declares `korvane::test::waitUntil` with a default limit of ten seconds and defines it inline after the namespace. It polls every 5 ms against a steady_clock deadline. Other test files do the same job in their own ways. One has a `waitFor` taking a `std::function` with a 20 s default and a 10 ms period. `waitForDetail` runs 500 rounds of 10 ms, and there are bare `for` loops with sleeps. The limits drift, and a slow machine can hit an iteration cap before anything is really wrong.

I am moving the waiting helper into the shared test environment header and including that here, so callers of this header still reach `test::waitUntil`. The definition, the `<chrono>` include and the trailing `<thread>` include leave this file. Callers then pass their own deadline where they need one, such as `waitForExit` and the 20 s client wait. I still need to check that nothing in this header uses chrono directly. Tests should show that the converted waits still pass and still fail cleanly on timeout.